The offsets table window lists every crossing as a long list: one row per intersection of a station with a waterline or a buttock. That is hard to read and is not the form a builder lofts from. I want the same numbers also shown as a grid, with a row per station and a column per level. The window should offer it next to the list. The printed report should carry it after the list. At a waterline the grid shows the outermost half-breadth. At a buttock it shows the lowest height. A cell stays empty where the section does not reach the level.

Today TTabCotesForm puts a single QTableWidget, Grille, straight into the layout. Calculer reads the crossing choice from the Croisement combo and calls CalculeTableCotes. Affiche fills Grille from T, one row per crossing, five columns. LignesRapport prints the heading and then LignesRapportCotes(T). The result is a flat list of every crossing, and nothing turns it into the station-by-level offsets table people actually use.

The computation side now offers MatriceCotes and LignesMatriceCotes. MatriceCotes builds the grid from the document, the selected surfaces and the crossing kind. It reads the table's own formatted numbers, so both views agree. LignesMatriceCotes renders the grid as tab-joined lines: a title, then blocks of at most parBloc levels, each block starting with a header row. In the form I only need to keep a TMatriceCotes M beside T, fill it, and show it. Calculer evaluates the crossing choice once into a local and passes it to both calls, so the two can never disagree. Initialise resets M to empty along with T, so a stale grid cannot linger after a reset.

To display it I wrap the existing Grille and a new GrilleMatrice in a QTabWidget, Pages, with tab labels from the string resources rsCotesOngletListe and rsCotesOngletMatrice. Those resource entries probably still need adding. A tab keeps the dialog's size and leaves the list unchanged. A second dialog or a splitter would crowd a 760-wide window. GrilleMatrice is read-only, hides its vertical header and uses the same row height as Grille.

Rather than index M.Valeurs directly, I fill the on-screen grid from LignesMatriceCotes. Then the screen, the report and the formatting all come from one renderer. To get a single header and no block breaks, I pass parBloc as the number of levels plus one, which puts every level in one block. Line 0 is the title, used as the tooltip. Line 1 is the header, split on tabs into column labels. The rest are station rows, right-aligned, and the columns are then resized to their contents. With no levels the renderer yields only the title line. So when there are fewer than two lines I clear the grid and return early, leaving it empty. Affiche clears GrilleMatrice every time, so a recalculation with fewer levels leaves no old columns behind. The early return has to come after the list has been filled, because it ends Affiche.

For the report I keep the default block size of 8. Wide matrices then split into printable blocks, each with its own header. I add a blank line after the list and map each TLigneMatriceCotes onto TLigneRapport with its Titre and Entete flags. Export stays on the list only. A matrix export could come later if asked for.

Tests should check several things:
- After Calculer, the matrix's column count equals the number of levels plus two.
- The header row starts with the station column and Y.
- An empty cell appears where a section misses a level.
- After Initialise, both grids and the report's matrix section are empty apart from the title.
- The report has one header per block of eight levels.
- The waterline values are the largest absolute X, and the buttock values are the minimum Z.